The core-seams test file is formatted differently from the rest of the code. Its test slots put the opening brace of each function on its own line, while the class declaration keeps the brace on the same line. A couple of the fileNamePart comparisons also run past the line length the project keeps elsewhere. I want this file to follow the same brace and wrapping style as the other test sources, with no change in behaviour, so that running the formatter later produces no noise and reviews of real changes stay readable.

Right now every private slot in TestCoreSeams opens its body on a separate line after the signature. That applies to programDirectoryFollowsTheEnvironment, fileNamePartTakesEitherSeparator, clockCanBeFixedAndRestored, unregisteredComponentFailsToCreate and recorderKeepsMessagesAndAnswers. The class line itself, `class TestCoreSeams : public QObject {`, already attaches its brace, so the file is mixed. Two QCOMPARE calls on fileNamePart, for the Windows path and the Unix path, put both the call and the expected QStringLiteral on one long line. The other test sources are getting the same treatment (attached function braces and wrapped long comparisons), so this file should match them rather than stay the odd one out.

I'm doing this as a pure layout pass. I move each function's opening brace up onto the signature line. I break only the over-long comparisons, putting the expected value on a continuation line aligned under the first argument. Shorter lines such as the bare "report.nvc" and "dir/" checks stay as they are. I'm not rewording or reordering anything, and I'm not touching the test logic. Mixing real edits into a formatting sweep would make the sweep harder to review. Separately, the other test files dereference Sample::time, which suggests it is becoming optional. Nothing in this file reads samples, so that work doesn't reach here.

The risk is low. Slot names and the `private slots:` section stay the same, so moc and QtTest still find the same test functions in the same order. No string literal changes, so expected values such as the "Cannot build new chart." message and the fileNamePart results stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file afterwards should leave it untouched.